The benchmark needs to run the floor fetch as a separate process alongside each start of the program. It should stop that process the same way the program is stopped: give it a bounded time to exit, then force it. Its exit status should come back, or -1 if it had to be killed.

Today CRunningProgram::Stop sends SIGTERM to m_pid. It then polls waitpid with WNOHANG every 20 ms through WaitFor, up to the bound. If the child exits, Stop keeps WEXITSTATUS when WIFEXITED holds, and -1 otherwise. If the bound passes, Stop sends SIGKILL, reaps the child with a blocking waitpid, and records -1. Check_bench is about to launch a second child of its own, the floor process, and it needs exactly this wait-then-kill step for that pid. Copying the block into the benchmark would be worse than lifting it into a free function, WaitForExit(pid, bound), declared in the header next to the class. Stop then shrinks to the kill with SIGTERM plus one call.

WaitForExit deliberately sends no SIGTERM. The caller chooses how to ask the child to end, and the function only waits and then kills. Its contract must be documented: an exit status, or -1 when the child was killed or did not exit by itself. A signalled exit must still give -1. The child must always be reaped, so no zombie is left.